The generated schema documentation says nothing about SQL SECURITY. On Firebird 4 and later, a table, view, procedure, function, trigger or package can be declared SQL SECURITY DEFINER or INVOKER. That setting decides whose rights the object runs with. Readers of the Markdown and HTML output cannot see it today. Each such object should show its setting as "DEFINER" or "INVOKER" where one is given, and show nothing where none is.

This file turns crawled catalogue objects into the passive ObjectModel that the Markdown and other renderers read. RoutineOf copies a routine's facts: external, entry point, module, and source unless the routine is packaged or legacy. PackageOf takes the header source and builds member models. ObjectModelOf switches on the kind and calls TableOf or TriggerOf, or fills the procedure parameters inline. None of these paths carries SQL SECURITY, so even after the reader fetches it and the catalog structs hold it as an optional bool, the model never learns of it.

I want the text "DEFINER", "INVOKER" or empty on ObjectModel::sqlSecurity. I produce it with the shared SqlSecurityText helper so the HTML and Markdown spell it the same way. An empty string stands for "not given", which covers pre-4 servers and readers with no catalogue. The Markdown page can then test isEmpty() without knowing about optionals. Functions and packaged routines go through RoutineOf, so I set the field there and it reaches both top-level functions and package members. Packages set it in PackageOf. Tables (and views, which share Kind::Table), procedures and triggers set it in the ObjectModelOf switch, next to where each case already reads its struct.

Edge cases: a packaged routine's own security probably stays empty, because the crawler reads only the package's setting. An empty value must not print a line. Tests should check that a DEFINER procedure, an INVOKER trigger and a table with none map to "DEFINER", "INVOKER" and "" in the model, and that a package member inherits nothing unexpectedly. The database default in DatabaseFacts still needs filling wherever those facts are built.